The simulator's upload endpoint is about to get a faster path for bodies that declare a Content-Length, with chunked bodies still going through the old route. Nothing in the upload tests covers chunked transfer encoding, or a client that disconnects partway through its declared body. I want a test for both. A chunked upload must land intact with the right relative path. A cut-off upload must be logged as an upload error saying the body is incomplete, and the server must keep answering afterwards. This matters so that the rework cannot quietly break either path.

The server is splitting upload handling into two branches. When there is a declared length and the body is not chunked, it reads directly from the socket and calls receiver.fail with "upload body incomplete: …" on any read error. Otherwise it falls back to Beast's buffer_body parser, which has its own failure message with the same prefix. The existing tests, such as HonoursExpectContinue, probably send ordinary Content-Length requests, so the parser branch and the early-disconnect branch would go unexercised. I want one test that reaches both.

For the chunked case I build the request by hand. I reuse kPath and the headers() helper, add Transfer-Encoding: chunked and Connection: close, and split the multipart payload into 10-byte pieces. Each piece gets a hex size line, which I format with snprintf and %zx, so the test file needs <cstdio>. The terminating zero chunk ends the body. The assertions are that the response carries relative_path "t-1/chunked.txt" and that the file under upload_dir reads "in pieces". Small pieces force several chunk boundaries, so the test shows the body arrives intact when split across chunks.

For the cut-off case I reuse the same head with a Content-Length for the whole payload but send only half of it. That drives the direct-read branch into an error once the peer closes. I pass a third argument of 2 to raw_exchange. I expect that shortens how long it waits for a reply, but I need to check what the argument means. Since no useful answer comes back, I wait for a log record whose event is "upload" and which has an error field, and I check that the error contains "upload body incomplete". Last, a GET to /healthz returning 200 shows the server survived the aborted upload.